Pressing Escape on a focused button while Space is held down should only cancel that press. Today the Escape also reaches the window and closes the surrounding dialog. Escape should still close the dialog when no Space press is in progress.

Right now `KovaButtonWidget::keyPressEvent` forwards every key to `button_->OnKeyDown` and then always ignores Escape. That passes Escape on to the window, so a dialog closes whichever control has the focus. When the user has pressed Space on the button and presses Escape to back out, the control probably cancels the press. The event is ignored anyway, so the dialog closes as well. One key does two things.

I need to know whether Escape only ended a Space press. `OnKeyDown` with Escape likely clears `SpaceHeld`, so I read `button_->Record().SpaceHeld` before forwarding the key. I ignore Escape only when that flag was not set. The comment needs updating to say the same. A test should check both cases. Escape during a Space press should leave the event accepted. Escape with no Space held should still be ignored.